Example and default serial numbers in the HID simulator and its tests use an "LHR-" prefix. This does not match the "PX-" serials used elsewhere, for example "PX-TURN" in a scene test. All sample serials should use one "PX-" style so the docs, defaults and tests agree.

The default in TrackedDeviceOptions is "LHR-00000001", and the comment for the "tracked_device" scene model shows "serial": "LHR-1". A test in the same scene already uses "PX-TURN", so the prefixes are mixed. I want one convention, so the default becomes "PX-00000001". The bare "LHR-1" in the comment gets a longer form, "PX-1001", which matches what the plain device comment and the hidsim fixture switch to.

These serials are free text that flows through to enumeration, config JSON and logged messages. The change is purely cosmetic, as long as every assertion that quotes a serial moves with it. That covers the enumeration checks, the device_serial_number search in the inflated config, the logged "Unknown USB report ID" messages and the UTF-8/wide round-trip case. Any test that relies on the default serial without setting one probably needs a look too. No new test is needed; the existing expectations should just pass with the new strings.